In the convergent nozzle window, Copy Results and Save Results label the "Dryness fraction" input row with "(%)". Dryness is a fraction from 0 to 1, not a percentage, so the unit is wrong and misleads anyone reading the copied or saved table. The dryness row should carry no unit. The nozzle efficiency row should keep showing "(%)" in both S.I. and imperial.

Each InputTip has a unit member that defaults to Quantity::Ratio, with a comment that the efficiency is in %. The dryness and nozzle efficiency entries give no unit, so both fall back to Ratio. KeepForCopy then special-cases Ratio and writes "(%)". That special case exists only for efficiency, but dryness goes through it too. A special case that keys on a general quantity will mislabel anything else that lands there. So I'd rather the percent be a quantity of its own. I'm adding Quantity::Percent, whose unit text is "%" in both systems and "(%)" bracketed, and which is never converted. I'm giving dryness Quantity::Dryness, which already has empty text. KeepForCopy then always asks UnitText for the label. Every tip now names its unit, so I drop the default and make the comment say what the unit is for.

Everything that lists each Quantity needs the new value: the unit table and its parameterised test. I should check that the other nozzle forms label their efficiency the same way. A test should copy from the convergent form and find "Dryness fraction\t1\t" with nothing after the tab. It should also find "Nozzle efficiency\t90\t(%)" in the divergent form. The CSV check for those rows has to tell inputs apart from results, because only results carry a nonzero full-precision value there.